The check that decides whether a recursive definition is contractive can overflow the stack or take a very long time on some inputs. It recurses once for each unguarded back edge it follows, so a long chain of definitions can exhaust the native stack. It also re-explores a shared definition every time it is reached by a different route, so diamond-shaped sharing can make the cost grow exponentially. The check should give the same answers as today, with cost linear in the number of distinct definitions and stack use that does not grow with their depth.

Today `ContractivityCheck::reaches` walks the body recursively and carries a `guarded` flag. At an unguarded BackEdge it returns true if the index is the target. It gives up if the edge is guarded, already on `path`, or out of range. Otherwise it recurses into `definitions[i]` unguarded. For any other node it recurses into every child, including the children of structural nodes. Those children are only ever guarded, so that whole walk can never find anything. There are two costs. Recursion depth grows with both nesting and the length of the definition chain. And `path` only blocks cycles on the current route, so a definition reachable along many routes is searched once per route.

I'll replace it with `reaches_unguarded`, which uses an explicit stack of node pointers and does not descend into structural nodes. Once the walk stops at structural nodes, every definition it reaches is entered unguarded. The result of searching a definition therefore does not depend on how it was reached, and one global `entered` bit per definition is enough. A path-based visited set is not needed. The observable behaviour should stay the same. A structural body still returns false. A bare BackEdge to the target still returns true. Out-of-range indices are still ignored. Cycles among non-target definitions still terminate. The pointers pushed from `for_each_child` point into nodes that are not modified during the search, so they stay valid. `is_contractive` becomes a thin negation of the new function.

Tests should cover several cases. A very long chain of definitions, each an unguarded back edge to the next and ending at the target, should report non-contractive without running out of stack. A wide diamond of shared definitions should finish promptly. Putting a structural constructor anywhere on the route should make the body contractive. A cycle that never reaches the target should also be reported as contractive.